ImageCanvas checks whether a set of scale corners is usable in three separate places: when a Scale call is held, when held calls are replayed during painting, and in SetScale. Each place spells the check out in full. The three copies agree today, but nothing keeps them in step. If one is edited alone, a scale could be accepted on one path and refused on another, and the canvas would draw inconsistently. The rule should be written once and shared by all three, with no change in behaviour.

Right now the same condition appears in three spots. Hold and PaintUnmade check the four Scale arguments a[0] through a[3], and SetScale checks its left, top, right and bottom parameters. Corners count as usable when all four are finite, left differs from right, and top differs from bottom. When the check passes, Hold and PaintUnmade call SetCorners. When it fails, SetScale returns early. The copies match, but they are long inline expressions, and reading them I have to confirm by eye that a[0]/a[2] and a[1]/a[3] really stand for left/right and top/bottom.

I'll move the rule into a small helper in the file's anonymous namespace, next to WithSettingsUsed, and give it named parameters in left, top, right, bottom order. The Args call sites then pass a[0], a[1], a[2], a[3] in that order. I'm choosing a free function over a member because the check uses no canvas state. I'm also keeping the calls to SetCorners and the early return at each call site instead of folding them into something like a "try set corners" helper. SetScale does more after the check, such as the equality test against scale_, so a combined helper would not fit all three places.

The behaviour has to stay exactly the same. NaN and infinity still fail the finiteness check. Equal left and right, or equal top and bottom, still reject the corners, which guards against a zero-width or zero-height scale. Mixed-sign and reversed ranges still pass. A test should pin down all of this: a Scale with a NaN argument, or with left equal to right, leaves the corners alone in Hold, in painting replay, and in SetScale, while a valid scale is applied on all three paths.